The Weapons.dat editor's Open and Save dialogs hold only 260 characters of a file name. A path deeper than that cannot be opened or saved. When a dialog fails outright, for example on a name too long for its buffer, nothing says so. A failed save shows only "Save file failed." and never the reason, so the user cannot tell a full disk from a read-only file, a file another program has open, or a folder that takes no new files. The dialogs should accept names as long as Windows allows. A failed dialog should report itself. Each save failure should state its cause in words the user can act on.

Today the dialog request asks for an nMaxFile of 260, the old MAX_PATH. Any name longer than that cannot reach the editor. The tests also treat every failed save the same way and expect the single line "Save file failed." for a failed write, flush, close or move, for a target another program holds, and for a read-only target. I want to raise the buffer to 32768, which is the longest name Windows has plus its NUL. I also want every save error box whose cause the user can act on to get a second line naming that cause.

Raising the buffer does not remove the possibility of a dialog failure. A name of 32768 characters still does not fit. The code probably treats every false return from the dialog as Cancel, and that is wrong here. A failure such as a name too large for the buffer differs from a Cancel, which leaves CommDlgExtendedError at zero. On failure I want DoFileOpenSave to return kFileFailed and show "Load of file failed." or "Save file failed.". In both cases the table and the folder must stay untouched. I need to check how the dialog wrapper and the headless dialog stub report a failure, because the stub must make a queued answer longer than the buffer fail the way Windows does.

For the reasons, I want to map the system error codes to a small set of plain sentences instead of passing on FormatMessage text. The sentences are "The disk is full.", "The file is read-only.", "Another program is using the file. Close it and save again." and "The folder can't be written to.". The write, flush and close faults all count as a full disk, since that is the realistic cause for each of them. The case needing the most care is a held target whose replace Windows refuses as ERROR_ACCESS_DENIED rather than as a sharing violation. Access denied on its own means "The folder can't be written to.". So before choosing the text I have to check whether the target is in use, and only then fall back to the folder reason. A folder with mode 0555 also gives "The folder can't be written to." and must stay empty. The case of a "folder" that is really a file gets an error the user can do nothing about, so I leave its box as the bare first line.

A read-only target must keep its bytes and its 0444 mode, and the folder must still hold only that file. Each partial-failure case must still leave the target as it was, or still missing, with no stray temporary file beside it. Only the expected text changes. I am adding a text member per case, and one new case: a held target combined with a forced access-denied move.

A long path should also work end to end. I will build three nested levels of 120 characters each so the full path passes 360 characters, save the table there and open it back. The round trip must reproduce the encoded image and show no box. This is what proves the name comes back from the dialog whole instead of cut at 260.

Other checks need the same wording. The Windows-side end-to-end checks for a held file, a read-only file and a full volume should expect the two-line messages. The headless layer probably needs to report the right error codes for a held file and for a folder without write permission, and that still needs a look.